The ISO builder can list the burner drives and report things about each one, but it cannot give the operating-system device path of a drive. Callers such as the import of a disc's last session need that path to open or hand the drive to outside tools. For each listed drive, the builder should report its device node exactly as the scan found it, including non-ASCII paths. It should not talk to the drive to do this. An index outside the list should give an empty string.

The builder already has per-drive queries that take an int32 index, and those return a neutral value for an out-of-range index without sending anything. The existing test OutOfRangeDriveNumbersGiveTheNeutralValueAndSendNothing pins that down. What is missing is a way to get the device node a scanned device carries, for example "/dev/sr0", or an emulated drive's folder path. I'll add DriveDevicePath(index) on the builder. It reads the node from the scan result kept at Burner_Init, and it never goes through a drive command, since the node is known without asking the hardware. For an index that is negative, past the end or int32 min, it returns "", following the same neutral-value convention. The path is passed through as UTF-8 bytes, so accents and CJK survive unchanged.

It is a C++-side helper, not a scripting entry point. I deliberately keep it out of the dispatch name table, so IdOfName("DriveDevicePath") stays empty. The test should give three fake drives distinct nodes through SetNode, one of them a non-ASCII path with a space. It should check each path after Burner_Init, check the three bad indices, assert that no drive log recorded a command, and assert that the dispatch lookup does not find the name. Whether FakeDevice already has SetNode needs a look; it probably has to be added to the fake.